The finite-source magnification code gives only each limb-darkening law's magnification. Fitting needs more than that. We want each basis profile's own flux-weighted magnification, along with its derivatives with respect to the source's lens distance u and its radius rho, so that a fitter can combine bases linearly and use gradients. Today these have to come from finite differences, which is slow and noisy. We also want a basis of the form mu^p ln mu, alongside the pure power basis. Each law's error, and its derivatives' error, should stay within the requested relative tolerance.

Today the header exposes one entry point, magnification(u, rho, set, rtol, ws, out). It writes one value per law. The basis kinds are power, mu_log_mu, table_mu and table_r, and the exponent only describes a pure power. The workspace keeps one running integral, one delta, one term and one disk buffer. Everything is built to sum the bases into per-law scalars. Nothing per-basis and no derivative ever leaves the routine.

My plan is a new function, basis_magnifications, that returns N_j = F_j A_j per basis. When asked, it also returns dN_j/du and dN_j/drho, laid out as basis[q * bases + j]. magnification becomes its weighted sum divided by law_flux. Since N_j is linear in the weights, any law can be rebuilt from the per-basis values, which is what a linear fit wants. Derivatives are computed alongside the integrand rather than by differencing. The uniform-disk kernel now takes the precomputed gap d = u - R and fills dA/du and dA/dR. The moment series gains a next() overload that returns dM_k/du. I generalise mu_log_mu into power_log, b = mu^p ln mu, so the exponent field serves both kinds.

The tolerance has to stay per law, not per basis, because a basis may carry a tiny weight. So the set has to carry each law's combined moments, law_moments with `terms` entries per law. The Python binding fills these from the weights and fluxes. The workspace gains three-way integral, change and term arrays, one each for A, dA/du and dA/drho. It also gains per-piece t_max and active flags, so converged pieces stop refining. The binding's compute() serves both entry points and sizes out as 3 * nb * n in the per-basis case.

For edge cases, a NaN u must still give NaN in every slot. The case u near rho, where the gap goes to zero, needs a look in the derivative kernel. Tests should check that the weighted per-basis sum matches magnification and that the derivatives agree with finite differences within rtol. They should also cover power_log against direct quadrature, and a single shared rho.